When a recorded run is replayed with real sleeping switched on, the engine test's frames have to be stepped through again so that input events line up. Each of those frames waits out its delay, so a watched replay stalls before anything useful appears. Those frames should go by at once, while the clock still advances as it did when recorded.

Today Delay, when the virtual clock is on, adds ms to virtualMs and then returns early unless realSleep is set. In a watched replay realSleep is on, so every Delay also sleeps for real. That is right for frames the viewer is meant to see at their pace. It is wrong for the stretch where the engine test replays its recorded outcome: those frames are blank and exist only so every input event meets the frame it met in the recording. I want a switch that keeps the virtual time accounting but skips the real sleep, so ReplayTest can wrap its BeginFrame/EndFrame loop in it.

Turning realSleep off and back on around the loop would also work. But UseVirtualClock is the place that sets realSleep, and it may do more than set that flag, so I would rather not call it for a temporary skip. A separate fastForward flag on ClockState, checked next to realSleep, leaves that setting alone. Virtual time must still advance by the same ms, since recorded timing depends on it.

A test should check three things. With the virtual clock on, realSleep on and fast-forward on, Delay returns without sleeping and virtualMs still grows by the delay. After fast-forward is turned off, Delay sleeps for real again. With the virtual clock off, fast-forward has no effect and Delay sleeps as before.